GmvCharacter declares FireUnloadEvent as pure virtual, and the only reason is that nothing on the movie root owns the list of top-most characters. Because of this, every character class, even a trivial one, has to write its own unload handling. GmvPlainCharacter also ignores its definition, so bounds, hit tests and drawing fall back to the base defaults. I want unload to work in the base class: a character should leave the root's top-most list if it is on it and receive its unload event exactly once. A plain character should take its bounds, hit testing and rendering from its definition.

At present FireUnloadEvent is pure in GmvCharacter. The header comment says this is because the top-most list belongs to the movie root and has to come through each class's movie core. The test character in the contract tests only stubs it. I plan to give MovieImpl its own `topmost` array, with one reference count per entry, and a RemoveTopmost method that shifts the remaining entries down and releases the removed character. The base class can then implement unload itself. Keeping FireUnloadEvent pure in every class would only repeat the same code. The script-side class that redeclares it as pure probably still needs its own override, because it also handles focus and the name reference.

The base implementation does things in a fixed order. If State_Topmost is set, it asks QueryMovieRoot for the root, calls RemoveTopmost if a root exists, and clears the flag. After that it checks State_Unloaded. If the flag is set it returns; otherwise it sends GmvEvent_Unload through HandleEvent and sets the flag. The topmost cleanup runs before the guard. A second call therefore costs nothing, but it still leaves the list if the character was somehow put back on it. A missing root must not crash. The MovieImpl destructor now has to release whatever is still in the list.

For GmvPlainCharacter, ComputeBounds and ComputeRectBounds fetch the definition's local rectangle and pass it through matrix.EncloseTransform. HitTestLocalPoint checks flag 2 first and rejects the point if QueryVisible fails. It passes flag 1 to the definition as the exact-shape switch. Render hands the context to DisplayCharacter.

Tests should check four things. First, calling unload twice on a topmost character produces a single Unload event, sets Unloaded, clears Topmost and empties the list. Second, it leaves the reference count at one. Third, a box definition gives the expected bounds under a scale-and-translate matrix. Fourth, the exact and loose hits differ, and Render passes the character itself to the definition.